When a year-wide list is read beside the window, the reading thread produces rows much faster than the window can show them. The window then runs every pending hand-over in one go, so it freezes for a long stretch on a large list. During that time clicks and keys go unanswered and the grid is not repainted. The window should keep responding and painting however much the read has ready, with no long stall between turns of its events. Every line must still arrive, in order. Tests need a way to make a short list arrive in many small pieces.

Today `drain()` swaps out everything in `shared_->handed` under the lock and runs each apply for the current generation, one after another. It stops early only when an apply changes the generation. `handOver` queues a `drain()` when none is asked, and `finish()` waits for the thread and drains. So a read that hands over a big part, or many parts at once, holds the window's thread for as long as all of them take. The cause is twofold: each hand-over can be arbitrarily large, and drain has no time limit.

I want to tackle both. On the producer side, I plan a row cap per slice, with the default at 2048, and a shared pacing helper in the header that the list readers use, replacing the 200 ms timer in `ReadListInParts`. On the window side, `drain` takes a budget in milliseconds, 30 by default. After each apply, if the budget is spent and more items remain, I put the rest back at the front of `shared_->handed`, ahead of whatever the thread handed over in the meantime, so order is kept. Then I queue another drain unless one is already asked. `finish()` passes -1 to drain everything, because callers expect the list complete when it returns. The budget check runs under the same lock as the generation check, so a stopped read still breaks out before anything is requeued. Putting the rest back into the shared queue, rather than keeping it in a member, makes it flow through the same path as new hand-overs and the same generation filter.

Tests need determinism, so `setSlices(rows, 0)` with a 0 ms budget runs one hand-over per turn of the events. A RAII guard restores the old values. A test should pin down that a list read in tiny slices still shows every line in order. It should also pin down that `finish()` still delivers everything, and that a new read started mid-drain drops the stale leftovers.